The per-user settings store also holds the mail password, yet its file on disk ends up with whatever mode the system gives new files, so other local users can often read it. On Unix, that file should be readable and writable by its owner only. This should hold from the moment the password is first written, and it should keep holding after every later save, whether main options, window positions or the port number. Settings already in the file must stay intact.

Today `Store` is a thin `QSettings` subclass that opens the "ClarowMon" group. `SaveOptions`, `SaveWindowPositions` and `SavePortNumber` each call `store.sync()` after writing. Nothing touches the file's permissions, so a fresh file gets the default mode under the umask. QSettings also probably rewrites the file as a whole on sync, writing a new file and putting it in place. If so, even a mode fixed by hand would be lost on the next save.

I'll give `Store` a `commit()` that the three save paths call in place of `sync()`. Around the sync it calls a helper, `keepPrivate`, twice. Before the sync, a missing file is created empty with owner read/write only, after making its directory, so the first bytes written never land in a widely readable file. An existing file only gets `setPermissions`, because opening it for writing would truncate settings that are already there. After the sync the helper runs again, in case the rewrite left a file with the default mode. Calling chmod only after sync would leave a brief stretch where a new file is readable by others. Changing the process umask would affect every file the program writes, so I'll avoid that. On non-Unix builds the helper does nothing. The `status()` check in `SaveOptions` still follows the sync, so error reporting is unchanged.

Tests should pin a few cases. Saving with no existing file gives mode 0600. A pre-existing 0644 file comes out as 0600 with its other keys unchanged. Each of the three save functions leaves the mode at 0600. I still need to check that the Qt version in use supports opening a file with a permissions argument.